The game loses track of its own files when the user's data folder, or any path it is given, holds characters outside plain ASCII. This is probably common on Windows, where the account name is often not ASCII. Records, settings, ghosts and replays may fail to be found, read, moved aside or deleted. The game should treat every path string the same way, as UTF-8 text, so that these files work wherever the player's folders are.

Today recordsPath builds a std::filesystem::path straight from a std::string and turns it back with .string(). readRecords opens the file with std::fopen. When it finds an old records file, it calls exists and rename on the bare string. On Windows the narrow string is probably read in the active code page, not as UTF-8. A non-ASCII folder name then points somewhere else, so fopen fails quietly and the player seems to have no records. Also, .string() can throw when a character has no form in that code page. The other session, settings and ghost code has the same pattern, along with getenv for APPDATA and HOME. I want all of them changed together.

I could carry std::filesystem::path or wide strings through the whole program, but that reaches into every caller. I prefer to keep std::string as UTF-8 inside the program and convert only where the filesystem is touched. I'll add one conversion into a path and one back out, plus an open call that goes through the platform layer. In readRecords, every exists and rename on path needs the conversion too, not just the fopen call. If one call is missed, the records-1.1 move-aside loop would check a different file than the one that was opened. A test should round-trip a non-ASCII folder name through both conversions unchanged. It should also read and move aside a records file kept in such a folder.